When a file-name field is filled while it or its panel is still disabled, for example when a template is chosen from none, a file that exists stays grey after the panel is enabled. Its text should show the normal colour of an enabled field, while a disabled field keeps the style's disabled look.

Today ShowFileNameState takes the palette of the parent widget, or the application palette, as the base. It asks SysColor for WindowText or AppWorkspace against that base and sets the result as Text without naming a colour group. If the parent is disabled at that moment, the base's current group is probably Disabled, so the colour picked is the disabled grey. Because no group is named, setColor writes it into every group, so the field keeps the grey after it is enabled.

I set the base's current colour group to Active before calling SysColor, so the colour is always resolved as for an enabled field. Then I write it only into the Active and Inactive groups and leave the Disabled group alone, so a disabled field still looks disabled. The test disables the parent, fills the field with a present file, enables the parent again and expects Text to equal the normal colour.